The desktop save/load code keeps its helpers in an anonymous namespace under very generic names such as Record, Place, Restore, WriteFile and a class called Desktop. Its test file does the same with Make, Read and Types. These names are likely to clash once several sources are compiled together in one translation unit, and WriteFile is also the name of a Windows API function. The file also relies on other headers to bring in the standard headers it uses. The file and its tests should build cleanly in such a combined build, with desktop saving and restoring working exactly as before.

The file has a set of small helpers in an anonymous namespace. Record builds a DesktopRecord from a type and a list of ints, and PlacedRecord and SizedRecord build one from a type and a gump. KeepPlace copies a gump's geometry into a saved place, and PlaceRecord turns that place into a record. IsOwnedByPlayer checks a gump's owner, and DesktopRecords walks g_gumpList to collect the open windows, then appends the chat, main window and popup records. WriteFile writes the bytes beside the target name and only then moves them into place. SendToGame, MessageServiceUsable, Place, PlaceOpened and Restore handle loading. A final class Desktop implements WorldEntry by forwarding to the global LoadDesktop and SaveDesktop.

An anonymous namespace only gives internal linkage per translation unit. When sources are merged, as in a unity or jumbo build, every file's anonymous namespace becomes one namespace. Then a generic Record, Place, Restore or Desktop in this file sits beside whatever another file calls by the same name, and they become redefinitions or ambiguous overloads. WriteFile is worse still, because it shares a name with the Windows file-write function. Even if overload resolution happens to pick the right one, that is fragile. The test file has the same problem with Make, Read, Types and EveryRecord.

I could keep the names and wrap each file's helpers in its own named namespace. I could also exclude these files from the combined build. Excluding them gives up the build speed for a naming issue. A named namespace works, but it adds a layer that exists only to dodge collisions. I would rather give each helper a name that says what it is for. That means a Desk prefix on the small builders, and fuller names where one reads better: OpenWindowRecords, WriteDesktopBytes, SendDeskRequest, PlaceDeskGump, PlaceOpenedDeskGump and RestoreDeskRecord. The class becomes SlotDesktop, since it loads and saves for the selected slot. DesktopRecords was also uncomfortably close to the type name DesktopRecord, so moving away from it helps readability too.

This is a pure rename, so every call site in the file has to follow. That covers the branches in the gump walk, the restore switch, SaveDesktop's call into the writer, LoadDesktop's loop, and the static instance in InstallDesktop. The global ::LoadDesktop and ::SaveDesktop stay as they are, because the class calls them explicitly. Record layouts, the order of records, the write-then-rename behaviour and the requests sent to the game must not change at all. A few calls get longer and need rewrapping, and that is the only visible difference. I also want the file to include <initializer_list> and <vector> itself, because the helpers take initializer lists and return vectors directly. In a merged build, include order can shift, and a transitive include that happened to work may stop working.

The test file gets the same treatment. Its builder, reader, type lister and sample record set take prefixed names, and every use inside the tests follows. Some code elsewhere may also refer to these helpers by their old names. That is unlikely for anonymous-namespace functions, but the whole project still needs a search to be sure.

Because behaviour stays the same, the existing round-trip tests are the right guard. One writes one record of every type and checks the byte count and each field read back. Another checks how lone type bytes are skipped. They should pass unchanged, with only the helper names inside them differing. Beyond that, the real check is that the project builds with these files merged into one translation unit alongside others, with no redefinition or ambiguity errors.